Pictures whose file states 72 or 96 dpi are taken at face value, so 1:1 and `--width auto` quietly produce absurd sizes. A 4032 px phone photo at 72 dpi comes out about 1422 mm wide. Cameras, phones and drawing programs often write these values whatever the picture really is. The value should still be used, but the user should be told it is probably a placeholder and asked to check the size. This applies both in the 1:1 tooltip and on the command line. PDF pages and DXF drawings carry their own true size and should not be flagged.

Today the resolution a file states becomes a PictureScale, and that is used directly. The 1:1 button's tooltip names only where the size came from, and the CLI's `--width auto` uses the value with no comment. I don't want to refuse 72 or 96 dpi, because sometimes they are real. So I'll add a small pure helper, placeholder_dpi, that returns 72 or 96 when the scale states one of them and returns nothing otherwise. Both the GUI and the CLI can then say the same thing.

The tricky part is rounding. PNG and BMP store whole pixels per metre, so 72 dpi comes back as 2835 px/m, which is about 72.009 dpi. An exact comparison would miss it, so I'll accept anything within half a dpi. That still rejects 73. Scales whose SizeSource is Pdf or Dxf must be excluded: a PDF page at 72 dpi is simply its own size, not a guess.

The top bar's set_real_width gains an optional note that is appended on a new line to the tooltip whenever a width exists, including the out-of-range case. PictureController builds that note from placeholder_dpi. The CLI warns only when `--width auto` is in effect, since a width the user gave overrides the stated resolution.

Tests should pin 72 and 96 read back from 2835 and 3780 px/m, 73, 254 and 300 giving nothing, and PDF and DXF giving nothing. The GUI tooltip test should check the note appears at 72 and 96 but not at 254. The CLI test should check the warning appears only with auto width.